The command-line calculator cannot be told about the real loudspeakers behind a crossover. The GUI lets a user choose tweeter and woofer models or measured files, a Zobel and an L-pad. On the command line, response, parts and netlist always work against the plain load, so scripted results differ from what the Response tab shows. Users want to name the tweeter and woofer (a resistance, Re=..,Le=.., or a .zma file), their .frd responses, a Zobel, and an L-pad in dB. They want these accepted as "--opt value" or "--opt=value", with clear errors for missing or out-of-range values and for commands that cannot use them.

Today ParseArguments walks the argument list and matches each string against its known options in one long if/else chain, filling the Invocation. There is nothing in it for drivers. The Invocation is now getting a driverchoice::Choice field, and the run side gets FitDrivers to load that choice into the calculated design. So the parser has to fill that field and reject driver options where they make no sense.

The header already declares the pieces I need. TakeDriverOption reads one driver option at index i, moves i past its value and reports through an error string. TakesDrivers says which commands accept driver options. I want the option reading shared rather than inlined, since the header describes it as common to every command that takes these options. I put the call first in the loop. When it returns true, the argument is consumed, and a non-empty error goes to fail. The error string is declared fresh each iteration because the contract says the function leaves it alone unless something is wrong. Later, in the per-command validation, I add a check: if inv.drivers.given() is true for a command other than response, parts or netlist, it fails with a message listing all six options and the commands they belong to. Whether the module is actually a crossover cannot be known while parsing. FitDrivers handles that at run time.

Inside TakeDriverOption, --zobel is a bare flag. The other four string options and --lpad share one table of option name, target string and a description of the expected value. Each accepts either a joined "--opt=value" or the next argument. An empty value, whether from "--tweeter=" or from the option being last, produces "%1 needs %2". For --lpad, a null pointer in the table stands for "not a string" and sends the value through driverchoice::prefixedNumber. The result must be at least 0 and no more than drivers::kMaxLpadDb. I write the lower bound as !(*db >= 0) so that NaN is rejected too. The error quotes the typed text. The files themselves are not opened here, since the Invocation comment says they are read when the command runs.

One edge case: a separate value is taken blindly, so "--tweeter --zobel" stores "--zobel" as the tweeter model. Loading will refuse that file or model later. I accept that rather than guess which arguments are options.

Tests should cover both spellings for each valued option, and --zobel alone. They should check --lpad at 0, at kMaxLpadDb, just above it, below zero, and given non-numeric text, with the exact message for each. A trailing valued option with nothing after it should report "needs". A driver option on calc or another command outside the three should give the "belong to response, parts and netlist" error. Finally, i must advance correctly, so that a positional MODULE argument after "--woofer 8" is still parsed as the module.